When collecting rent, entering other charges, or editing the paying amount in the charge grid, amounts are accepted only in one fixed form. That form is a dot for decimals and commas between thousands. A user whose locale writes amounts differently, for example with a decimal comma, cannot type what they would naturally type. Screen entry should follow the user's locale. Command-line and machine text should keep the plain form.

Payment::readAmount today trims the text, returns zero for blank, and checks the text against a hard-coded regular expression. The pattern allows an optional sign, comma thousands groups and at most two decimals after a dot. Only if it matches does the text go on to Money::parse. The error message names "1250.50" as the example. The pattern bakes in the C convention, so a locale with other separators is refused. I want readAmount to take a QLocale and hand the work to Money::parseLocale, signed, with the error passed through. A second pattern per locale is not the right fix, because the locale-aware parser already owns the two-decimal rule and the wording of the message.

The header declaration and its comment change as well. Every caller must now pass a locale. The admin tool and the tests pass QLocale::c(), so existing inputs like "1,250.50" probably still read the same. That needs checking against the existing test data. The charge grid passes the grid's locale, and its editor should start from toLocaleText so that the text round-trips. Other fields move to RecordFields helpers. Tests should pin down that blank gives zero, that the C-locale cases behave as before, and that a refusal fills in the error.